When the console asks a yes/no question, a Ctrl+C pressed while the question is still being printed is lost. The prompt then sits waiting for a line of input instead of cancelling. This affects the "are you sure you want to stop filtering?" prompt that the first Ctrl+C raises, and ordinary confirmation questions. Ordinary questions also give no newline after an interrupted answer, so later output lands on the prompt's line. Any Ctrl+C from the moment a question starts to be shown should cancel it, with the same behaviour for both kinds of question.

Today `terminal::CzytajTakNie` takes its own snapshot of the interrupt counter as it starts reading. By then, both `Zapytaj` and the confirmation in `CzyPrzerwac` have already finished the progress bar and written the question to `std::cerr`. A press in that window is folded into the baseline, so the read never sees it as new and waits for a line. On POSIX the function blocks SIGINT only after it is entered, so that gap is real. `Zapytaj` also flattens the answer to a bool. It never prints the newline after an interrupted read, while `CzyPrzerwac` does, because it repeats the whole printing and reading sequence on its own.

The cause is where the baseline is taken, so I will have the caller pass it in as `nPrzed`. The caller reads the count before showing anything. I considered leaving `CzytajTakNie` alone and blocking signals earlier, but that only helps the POSIX side. Passing the count works the same on both platforms. To stop the two prompts drifting apart, I'll add one private helper, `Pytaj`. It ends the bar, prints the question with " [t/N] ", answers no without a terminal, reads the answer, and adds the newline on `Przerwano`. `Zapytaj` becomes a thin wrapper that passes the current `LiczbaPrzerwan()`. The leading newline that `CzyPrzerwac` printed moves into its question string.

In `CzyPrzerwac` I'll read `LiczbaPrzerwan()` once and use that value for the zero check, the more-than-one check and the baseline. Reading it only once means a press in between can't make those checks disagree. The baseline is the count that triggered the question, so any further press cancels, which matches "a Ctrl+C from now on cancels". Answering no still resets the counter with `ZerujPrzerwania`. Yes or an interrupt still sets `m_bPrzerwano`. Without a terminal, `Zapytaj` still prints "(nie)" and returns no.

The header needs `terminal.h` for the return type. The declaration and both platform versions of `CzytajTakNie` drop their internal snapshot. I still need to check that the Windows path compares against the passed value after its wait for the handler, and search for any other callers of `CzytajTakNie`. A test should raise the counter after the baseline is taken but before the read, and expect `Przerwano` rather than a blocked read. It should also check that an interrupted `Zapytaj` returns false and ends the line.